The PulseAudio microphone engine does not report a recording that the server ends. When the server dies or the capture source goes away, the only sign is that `isRunning()` turns false, and a handler set with `setFailureHandler` is never called. Until its next restart the listener hears only silence. Each `inputFormat()` and `start()` also opens its own new server connection. A server that accepts the connection and then never answers can make a single call wait through several separate timeouts. The wanted outcome is an engine that reports an ended recording at once, and only once per start. Its calls should reuse one connection, reconnecting only after the server has ended it, and each call should have a single overall time limit.

Today `inputFormat()` builds a throwaway `PulseConnection` probe, connects with a 2-second timeout and reads the source spec with another 2 seconds. `start()` then builds its own candidate connection with a 5-second timeout for each step. On success it keeps that connection until `stop()` resets it. A stream that goes bad only sets `streamFailed`, and `setFailureHandler` is an empty override. So every start opens a new client on the server, a silent server can cost one timeout per step, and a dead server shows up only when someone polls `isRunning()`.

I want the engine to own one `PulseConnection` for its life. `stop()` will release only the stream, through a `releaseStream()` helper that both `stop()` and start's error path use. `start()` and `inputFormat()` will call `connection.connect(deadline)`, which I expect to do nothing when the connection is still alive and to reconnect when the server ended it. I need to check that against `PulseConnection`. Each call computes a single deadline from one `serverTimeoutSeconds` of 2.0 and passes it to connect, to `sourceSpec` and to `waitLocked`, so the whole call is bounded by that one figure. This means `PulseConnection` and `PulseLock` must take a deadline and the connection rather than timeouts and a bare main loop. That part still needs doing or checking.

I could keep the probe and only shorten its timeouts, but that would still open two clients per start and read the spec twice. Instead `inputFormat()` stores what it learned. On success it keeps the spec in `probedSpec`; on failure it keeps the reason in `probeFailure` and still returns 48000 Hz mono. `start()` takes both with `std::exchange` so each is used once. A stored failure is returned as is, without asking a server that just failed to answer. A stored spec saves a second round trip. If `start()` is called without a probe first, it reads the spec itself.

For reporting, `onState` takes the connection's callback mutex. If `capturing` is set and the stream state is no longer good, it clears `capturing` and `running` and calls the handler with `connection.lastError()`. `capturing` becomes true only after the stream reaches READY. A failure while `start()` is still waiting therefore comes back as start's return value and does not fire the handler. Clearing `capturing` makes the report happen once. `setFailureHandler` swaps the handler under the same mutex and lets the old one be destroyed after the guard is released, so a handler's captures are never torn down inside the lock. `onRead` takes the mutex too. It is recursive, probably because callback paths can re-enter it on the loop thread. Since `runningFormat` is now set only at the end of a successful start, `gather` needs its own `sampleRate`, which is set under the lock before the stream is created.

`isRunning()` becomes a plain `running` flag. `start()` and `inputFormat()` first call `stop()` to clear whatever stream a server-ended recording left behind, which is safe because `stop()` returns early when there is no stream. The header comments need updating: the failure handler runs on the main-loop thread, `stop()` keeps the connection, and `start()` can now return "Timeout". The signal-source rework appears to be a separate change.

A test should run its own daemon with a 44100 Hz sine source and check several points. Repeated stop, `inputFormat()` and start cycles should keep the same client index. Killing the daemon should call the handler within about a second, exactly once, with "Connection terminated". After that, `inputFormat()` should return 48000 and the next `start()` "Connection refused" without a retry. After a restart, capture should resume on a new connection.